Screen readers announce the main window's fields only by name, and the row captions beside them are read separately as loose text. Each caption should label the field it describes, so a blind user hears it once, as that field's label. Fields that are never shown, and the second field of a row, should get no caption.

The accessible-names code already maps each field to its place through kPlaces, a table of field, group, row caption and column. The dialog, however, never ties a QLabel caption to its edit, so screen readers read captions as standalone text. I want a function that returns, for a field id, the caption that should be its buddy. The row caption goes to the row's first field, meaning the only field or the theoretical one. For the fields in the real columns (IDC_LABEL_REAL_MIN and IDC_LABEL_REAL_MAX), and for IDC_CMAX_TOTAL and IDC_CMIN_TOTAL, which are never shown, it returns 0. Any id not in the table also gets 0.

Keeping this rule next to kPlaces is better than hard-coding pairs in the dialog, because the placement data already lives there. The dialog then loops over its template and calls setBuddy wherever the caption id is non-zero and the control is a QLabel. Tests should check that hidden fields expose no text. They should also check that each captioned field's accessible label is its row caption, and that second-column fields carry no buddy.